The project-local include blocks in the Mermaid source are out of plain alphabetical order. The rtl headers sit ahead of the Zor.Vcl and elements headers, unlike the ordering the rest of the codebase is being brought to. Reorder that block so it sorts consistently and formatting checks stay quiet, with no change in behaviour.

The quoted include block after "Zor.Vcl.Mermaid.h" currently lists the rtl headers (Label, Layer, Mermaid, Msg, Utils) first. It then lists "Zor.Vcl.Shared.Factory.h" and the three elements headers (composite, lines, text). In a byte-wise sort, uppercase "Z" and lowercase "e" both come before "r". So the block should run Zor.Vcl.Shared.Factory.h, then elements/..., then rtl/.... That matches what the formatter's include sorting likely produces, and the same reordering is happening in the Gantt, Text, Image and editor sources. I keep the module's own header first, keep <QScopeGuard> in its separate angle-bracket group, and change only the order of the quoted block, touching no code.

Nothing in the logic moves. The one risk is a header that silently relies on an earlier include. That needs a build to confirm. No new test is needed. Compiling is the check, and ideally so is a formatter dry run that reports no further diffs for this file.